Every edit of a line's characters in the buffer is open-coded as raw memory moves on the line record. Lines now need to keep track of where their first tab is, so that column lookups left of it need no walk from the line start. Buffer insertions and deletions must keep that information correct.

Today EBuffer::InsertChars grows the line with Allocate, moves the tail with memmove, then copies the text or fills blanks, and bumps Count. EBuffer::DeleteChars does the reverse and shrinks the block. Both touch line->Chars directly. The line record is getting a one-byte tab hint that caches the first tab's offset. If buffer code keeps editing the characters behind the record's back, the hint goes stale and FirstTab reports a wrong offset. So these edits should go through ETextLine::InsertChars and EraseChars, which do the same memory work and then adjust the hint. I could mark the hint unknown after every edit instead, but that throws away the cache on each keystroke in a long line.

The buffer side keeps its own work as it is: copying text that points into the line, undo recording that reads p before the erase, invalidation, and hilit marking. Other places that write characters in place probably still need a look and a call to CharsChanged. Tests should cover a tab inserted before or after the cached one, and erasing the cached tab. They should also cover edits near offset 253, where kFarTab applies.